The code that builds an edge's crossing record for the polygon fill is written out twice. PolygonFillSpans has one copy, and the test helper FillSpans, which is meant to reproduce PolygonFillSpans's spans for a four-cornered polygon, has another. The test's copy has already drifted: it fills only height, whole and rest. Any later fix to one copy can silently miss the other, and then the test checks something different from what the fill does. There should be one shared way to compute an edge's crossing at a given row, and both places should use it.

PolygonFillSpans walks every non-horizontal edge and orders its endpoints into lo and hi. It fills a Crossing with lowY, highY and height, plus the per-row step as stepWhole and stepRest, taken from a floored division of dx by height. It then places the crossing at row max(top, lo.y) by flooring (y − lo.y)·dx over height into whole and a remainder rest, using 64-bit arithmetic. The test helper FillSpans does the lo/hi ordering and the along/FloorDiv arithmetic again, without the step fields. Two copies of exact rational arithmetic invite subtle divergence, and the test loses its value as an oracle if its crossings are computed differently.

I'll add an inline function in the polygon_fill namespace, next to FloorDiv. It takes the two endpoints and a row y and returns a fully populated Crossing, including the step fields, even where the caller ignores them. Its precondition is a.y != b.y, since height is the divisor. Callers stay responsible for the row clamp and range checks, so the function doesn't need to know about top or the half-open [lo.y, hi.y) range. PolygonFillSpans passes max(top, min(a.y, b.y)), which matches its current max(top, lo.y). FillSpans keeps its skip of rows outside [min, max) and calls the function at y. I prefer this to giving the test its own trimmed copy, because the point is that both paths share one computation.

The edge cases are negative dx, where FloorDiv must floor rather than truncate, and rows far from lo.y, which rely on the int64_t product. Both behave as they do now. The existing test comparing FillSpans against PolygonFillSpans should still pass unchanged. A direct check of the new function on a negative-slope edge would pin down that whole and rest match the floored quotient and remainder.